The visibility pass for narrow triangles still depth-tests each run of a row one pixel at a time, with a branch per pixel on whether it wins. Where AVX2 is allowed, those runs should be tested four pixels at a time in double lanes. The results must stay bit-for-bit identical to the pixel-by-pixel pass, which is why the speed-up has to be exact.

Today `Rasterizador::visibilidade` hands every row run to `TesteProfundidade::intervalo`. That is scalar code, and it branches per pixel on whether the triangle wins, even when `avx2` is enabled for the pass. Varredura already tests pixels in lanes with masked loads and stores at row ends, through `testar` and `kPorMetade`/`kMetade`. I'll add `Varredura::intervalo`, which reads the coefficients from `teste.getCoeficientes()` and walks from `pixels.inicio` to `pixels.fim` in steps of `kPorMetade`. When fewer pixels than that remain, it narrows the lane mask to `(1U << restantes) - 1`. Reusing `testar` rather than writing a second lane kernel keeps the arithmetic identical to the whole-triangle path.

`visibilidade` gains a defaulted `avx2` parameter. `visibilidadeFaixa` passes its member flag through. Empty runs, where inicio > fim, are skipped before calling in. The test should draw the same triangles three ways and compare winners, depths and both weight arrays bit for bit. The band's rows should end at odd columns so the masked tail gets exercised.